The command-line tool's tests each carry their own copy of the same helpers: a CR LF save builder and a fixture class with a temporary folder and a file-writing helper. Worse, when a test runs the tool in a way that saves over a file, the tool's backup of the replaced file can end up in the user's real data folder. Every test that runs the tool, including the `tasks` command tests, should use one shared setup. That setup should keep backups in a throwaway place apart from the test's own folder, and should build saves the same way everywhere.

Right now the `tasks` command tests define a file-local `Save` that wraps `SaveBytes(Join(Header("Slot one", "bvwc"), entries), "\r\n")`. `TasksCommandTest` derives straight from `::testing::Test` and owns a `QTemporaryDir dir` plus `Path` and `Fixture` helpers. The same pattern, with small variations, sits in the other tool test files: `CliToolTest` has the same helpers, and `ScriptingTest` has a byte-path version of them. None of these classes does anything about where the tool puts backups, so a run that replaces a file sends its backup to the tool's default location, which is probably under the user's data folder.

The shared tool-running header already includes the file support, so that is the natural home for both pieces. I'm adding `CrLfSave(level, entries, name = "Slot one")` there, with the same body as the local builders. I'm also adding a `ToolTest` base that owns `dir` along with `Path` and `Fixture`. In `SetUp` it asserts both temporary folders are valid and points `VELMORIA_BACKUP_DIR` at a `backups` folder inside a second temporary directory, through a `ScopedEnv` that `TearDown` resets. The tool is spawned with the inherited `environ`, so setting the variable in the test process reaches every run without touching each `RunTool` call. Using the environment variable, rather than a command-line flag, leaves the tool's own argument handling untouched.

I keep the backups in their own temporary directory, not inside `dir`, on purpose. `TasksCommandTest::ToolCopy` puts a copy of the tool into `dir`, and `WithNothingBesideTheToolUsesTheBuiltInDefaultAndWritesNothing` checks that no ini appears beside it. Mixing backups into that folder would muddy what "beside the tool" means in these tests. The `canonical()` and `BesideIni()` helpers keep reading `dir.path()`, which is now the inherited member, so their meaning doesn't move.

For this file the change is mostly mechanical. `TasksCommandTest` now derives from `ToolTest` and drops its own `Path`, `Fixture` and `dir`, keeping only `ToolCopy`, `BesideIni` and `canonical`. Every `Fixture(Save(kEntries), "a.sav")` becomes `Fixture(CrLfSave("bvwc", kEntries), "a.sav")`, which yields the same bytes as before because the old helper hard-coded "Slot one" and "bvwc". The shared `Fixture` defaults its name to "a.sav", but these tests always pass the name explicitly, and "mine.ini" and "t.ini" still go through it unchanged. `ToolCopy` only needed `Path`, which the base provides. The `tasks` command probably never writes a save, but putting it under the same base means any later test that does is covered.

The other suites move the same way. `CliToolTest` becomes an empty subclass of `ToolTest`, and its three-argument `Save` calls map directly onto `CrLfSave`. `ScriptingTest` shadows `Path` and `Fixture` with `std::string` versions so non-UTF-8 names still work. It inherits `dir` and the backup redirection, and its `Save` calls become `CrLfSave` too. I still need to check whether any other test file runs the tool and keeps a private fixture.

As for what the tests should pin down, the existing `tasks` expectations must hold exactly: the "Tasks from:" line, `kIniOutput`, exit code 1 naming the missing file, and no ini written beside a bare tool copy. Those confirm the refactor changed no fixture bytes. The `backups` path is exposed on the base so that tests of editing commands can assert a backup landed there and nowhere else. That check belongs in the edit tests, not here.